The expression evaluator raises and formats its errors with bare message numbers: 303, 304 and 308 for the lexer and word classifier, and 324 and 325 for the "error" and "internal error" prefixes. A reader can't tell what each number means without looking it up in the message table, and a typo would silently pick the wrong text. Make these call sites name the message they mean, in line with the assembler, watch tree and debug loader. The message codes users see and the error text must stay the same.

Today NextToken calls RaiseExprError(304) when a numeric literal is followed by an identifier character or has a digit that is too large for its base. It calls RaiseExprError(308) for a character it doesn't recognise. ClassifyWord raises 303 when a word is neither a symbol nor a register definition. RaiseExprError stores the code and sets ErrorFlag. For codes below 1000 it builds the text from message 324, the code and that code's message. For other codes it uses message 325 plus the code minus 1000. Each of these literals is a key into GetMessageText's table, but nothing at the call site says which message it is.

I'll use the shared named constants from common/MessageNumbers.h, which the assembler, watch tree and OMF loader are adopting in the same sweep: MsgInvalidConstant, MsgInvalidCharacter, MsgUnknownIdentifier, MsgError and MsgInternalError. I won't define constants local to the evaluator. Those would duplicate the central list and could drift from it. The constants must hold exactly the old values, because the code is still stored in ExprErrorCode and printed through std::to_string(Code). Callers and tests probably match on those numbers. The `Code < 1000` split and the `Code - 1000` arithmetic stay numeric. They are an encoding rule, not a message reference.

Other places that read ExprErrorCode or pass raw numbers into the evaluator still need a look. For example, WatchTree's ChangeValue uses 316, and that call becomes MsgErrorInExpression in the same sweep. A test should pin the thrown EExpressionException's code to 304 for a literal like "12G". It should check 308 for a stray character and 303 for an unknown name. It should also check that LastErrorText, in both languages, is exactly what it was before.